The trailing comments on the report structs in this header are aligned unevenly. Inside TitleReport, PlayItemReport, StreamReport and ClipReport, some members have their comment column pushed out by a longer line while neighbouring members do not follow it. Elsewhere, the comments sit one column off from the others. The other sources are being brought into one consistent style alongside this header, so the header should follow the same rules. Only whitespace should change. No member, default value or comment text should change.

Right now each struct in this header aligns its trailing comments in groups that do not match the style. In TitleReport, the `playlists` member has a longer declaration, and its comment sits further right than the comments on `label` through `bdjo`. PlayItemReport has the same mismatch between `IN_time`/`OUT_time` and `angleClips`, and StreamReport has it between `format`/`rate` and `language`/`languageName`. ClipReport goes the other way: `streamFile` and `size` carry two spaces before `//` where a single space is enough. The surrounding files are being re-wrapped to a narrower line length, with includes sorted and consecutive comment columns aligned. That points to a formatter pass over the project. I can simply match its output here.

I'm doing this as a whitespace-only edit. In each run of consecutive commented members, every comment starts at one column, set by the longest declaration in that run. Renaming or shortening anything to shrink the columns would change the public interface for no gain. That matters especially for `IN_time` and `OUT_time`, which probably mirror field names used elsewhere. The comment wording, including the notes on 45 kHz ticks and the -1 sentinels, stays exactly as it is, because callers may rely on those meanings.

Nothing else in this file needs to change. The compiled output is unchanged, so no test can detect a difference beyond the existing build passing. The only useful check is that running the project's formatter over the file afterwards leaves it untouched, so it doesn't flip back and forth on later runs.